The SiTef service places no bound on print work. Print requests can keep arriving, and each one adds a decoded PDF to the queue and to disk with no cap on count or size. A burst of requests can exhaust disk or memory. PDFs left in the print folder by a crash or a stop can also sit there and be printed later, long after the sale they belong to. I want the waiting work capped, with the caps configurable in the service's ini as `max_print_jobs` and `max_print_mib`. I also want stale print files discarded whenever the service starts or stops.

Today ServiceStart builds the TPrintQueue from the ini printer name, attaches the log and starts it. Nothing bounds what the queue holds. ServiceStop resets the queue, which waits for the job in progress, then stops the server. Any files still waiting, or files a request wrote after the queue was gone, stay in the print folder. A file left from a crash is in the same position. The queue itself needs a notion of limits, counted over the waiting files plus the one printing. The service is where those limits get read from configuration and applied before Start.

I read `max_print_jobs` as a count and `max_print_mib` as MiB, shifting by 20 to get bytes. I push both into the queue with SetLimits rather than hard-coding them, so a site can tune them. The request path checks room before it writes a file, so AddToQueue never refuses one. I empty the print folder in two places: before the queue is created at start, so nothing from a previous run prints late, and after StopServer at stop. At that point no connection remains that could add a file, so emptying there also catches writes that raced the queue's teardown. Large decoded documents are another memory concern. In the constructor I ask the allocator to keep large blocks out of its arenas, so that big buffers go back to the system.

One thing to check is how ReadSettingInt handles a missing or negative value. Casting a negative to size_t or shifting it would give a huge or wrapped limit, so defaults and validation still need a look. Tests should pin down that leftover files are gone after start and after stop, and that the ini values reach Limits().